When Save Image runs into a full disk while replacing a picture, the result is not clean. The old picture must stay whole, no temporary file should be left beside it, and the warning should give the system's reason. Saving a scene should behave the same way.

Both save_frame and MainWindow::save_scene each open a QSaveFile, write to it and commit, and each handles failure in its own way. In save_frame, QImageWriter writes straight into the QSaveFile. When a write fails partway, the error can come from the file or from the writer, and the code has to guess which one to report and remember to cancel. I probably can't trust that path to leave no stray temporary file or to report "File too large" rather than a generic writer message. So I'll encode the image into a QBuffer in memory first. Then one shared write_whole_file(path, bytes) handles the disk and returns an empty QString on success, or the system's reason on failure.

save_scene already builds its bytes with write_scene, so it can call the same helper. It keeps the same warning text, "Cannot write %1: %2", with the returned reason, and the QSaveFile include goes away. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the old bytes are unchanged, that no other file is left in the directory, and that exactly one warning names both the file and the system's reason.